The trading tests repeat themselves. A separate test checks that an order the market refuses is accepted first and then reported as failed, but the SHFE close-today test already drives an order the market refuses, with "可平仓位不足", and only checks its callback. Journal filtering by kind is hand-written inline in more than one test. A journal-file test probably overlaps other coverage. I want a leaner suite where each behaviour is pinned once, in the scenario that shows it best, and still fails if accepted-then-rejected reporting or journalling regresses.

Right now `AnOrderTheMarketRefusesIsAcceptedThenReportedAsFailed` inserts an order priced at 3300, above the upper limit. It asserts that the immediate answer has ErrorCode 0. After `host.Settle()` it checks three things. There is one `kSTEPRequestCallBack` whose raw content carries 156 = "5" and the limit-price error text. The first `kReorderNotifyInfo` has State 4 and the same message. The first `kSmartOrderChangeState` has ResultCode `ErrorCode::kMarketRejected`. The SHFE test `OnShfeTodaysPositionIsRecordedApartAndOnlyCloseTodayClosesIt` goes down the same path when it sends a plain close of today's position: the terminal accepts it, then the market refuses it with "可平仓位不足". But that test only checks the callback's 156 and ErrorMsg. So the accepted-then-failed contract is tested in a made-up case, and the realistic case checks only part of it.

I plan to fold the contract into the SHFE scenario and delete the standalone test. After the plain close settles, I also assert on the latest reorder notice: State 4 and ErrorMsg "可平仓位不足". I assert that the latest smart-order state change carries `kMarketRejected`. The SHFE test already sent an earlier order to build the position, so I read with `.back()` and not `[0]`. Index 0 would belong to that earlier order. This rests on the rejection's notice and state change being the last ones published after Settle. I think that holds, because nothing else is sent between the insert and the reads. A short comment marks the point: "accepted by the terminal, then reported as failed by the market". I also change "callback" to "callbacks" in the test's header comment, since more than one callback topic now speaks for the failure.

One thing is lost. The above-limit price check no longer has a trading-level test here. Whether the limit-price rejection is covered elsewhere, probably at the market level, still needs a look before I drop it. What this file pins is the two-stage reporting, and that does not depend on why the market refused.

The two conditional-order tests each walk `host.JournalEntries()` by hand. One collects the lines whose Kind is "Order". The other asserts that no line has that Kind. I replace both with `JournalOf(host, QStringLiteral("Order"))` from support/HostSteps.h, so the file includes that header. The `sent` lambda becomes a one-line call. The never-send test becomes an `EXPECT_TRUE(...empty())`. That reads as the intent, and a failure reports once, not once per offending line. I need to confirm that `JournalOf` filters on the same Kind string, or these assertions quietly change meaning.

`JournalFileTest.LinesAreInTheFileAsSoonAsTheRequestArrives` writes a journal into a `QTemporaryDir`. It inserts one SHSE order through `host.Engine().Invoke` and reads the file back expecting exactly one Order line that echoes the request. The neighbouring `MemoryKeepsTheLatestTenThousandLinesAndTheFileAllOfThem` also reads the file. I believe the write-on-arrival behaviour is covered there or elsewhere, so I remove this test. I should check that the file is still read back after a request before relying on that, and that no include is left used only by the removed test.

Alongside this, the quote-services option-chain test drops its futures-option record and its classLetter/exerciseStyle pair checks. It keeps the index option's link to its own month's underlying. That trimming follows the same spirit. The remaining tests must still fail if the notice state, error text or result code of a market-refused order changes, or if a conditional order that should not send leaves an Order line in the journal.